If a synchronised item is renamed to a name that cannot be synchronised, the client holds back its removal on the server. That only works while the process keeps running. After a restart the hold is gone from memory. If the user then renames the item back to a valid name, or deletes it, the server still has the old item under its old name, and nothing ever removes it. The detector needs to settle such a hold, even one kept by an earlier run, so that the server stops keeping a stale copy.

Today the detector tracks held-back removals in memory. ReleaseHeld pushes an EV_REMOVE for each original path that TakeHeld returns under rel. In MovedWithin, a rename of an unsyncable name to a valid one does two things: it removes the old name when that name was syncable, and it pushes a removal for each hold it takes. When the process restarts, the rescan finds the item under its unsyncable name, sees that its rows are still here, and keeps them. It does not re-create an in-memory hold, though. So the later rename back or the deletion finds nothing held: `from_ok` is false, `holds` is empty, and no removal goes out for the rows the item left.

The detector cannot know those old rows directly. Recovering them from the event database in the detector would duplicate logic the rescan handler already has. The simpler route is to ask for a rescan of the session whenever an unsyncable name goes away and no hold of this run covers it. The rescan now distinguishes rows that are still here under an unsyncable name, which it keeps, from rows that are really gone, which it turns into removals. So it settles the old hold without new bookkeeping. I add a static RescanForHold that calls `out.Rescan(sess_id, false)`. I call it from ReleaseHeld when TakeHeld comes back empty, and from MovedWithin when the source name was not syncable and there were no holds.

Only the topmost unsyncable name matters. A child of an unsyncable folder never had its own rows, so it should not trigger a rescan every time it is deleted. Syncable already checks the parent to decide whether to report an unsyncable item. I pull that parent check out into ParentSyncable and reuse it in both places, with the same treatment of a slash at position 0 or no slash at all as "/". RescanForHold rescans only when the parent is syncable.

Tests should pin down these cases:
- A file renamed to an unsyncable name, then after a restart renamed back to a valid name, ends with only the new name on the server.
- The same file deleted after the restart ends with no copy on the server.
- Deleting an item inside an unsyncable folder does not request a rescan.
- A rename within the same run still uses the in-memory hold and requests no rescan.

The end-to-end helper RenameToUnsyncable fits the restart case.